The DrawOffScreen cache test sets up a doubled-scale device context in two places. Each time it repeats the same three mapping calls inline. That duplication makes the test harder to read. It also lets the two zoomed draws drift apart if one copy is edited. Both zoomed draws should share a single definition of "draw at twice the size" so the test's intent is clear.

In CacheHitAfterAPureMoveAndMissAfterZoom, the two zoomed passes each do the same setup. They make a White(400, 240) image and a GdiDC on it. Then they call SetMapMode(MM_ANISOTROPIC), SetWindowExt(1, 1) and SetViewportExt(2, 2) before red.Draw. The expectations are that draws reaches 4 after the first zoom and 6 after the second. Those counts depend on both passes using exactly the same mapping, because the cache key is probably tied to rendering size. I'll pull the three calls into a small free helper next to RedPart and White, taking a GdiDC&, with a comment saying it gives two pixels per unit.

This is a pure refactor, so no expectations change. The image size stays with the caller rather than moving into the helper, because White already takes the dimensions and the caller picks the doubled size itself. The existing counts already pin down that a zoom misses the cache. Running the test unchanged is enough to confirm the helper reproduces the old mapping.